Several source lines across the project run past the configured line-length limit, so the formatter check fails. One of them is the floor-grid drawing in RobotView::paintEvent. These lines should be wrapped to fit the limit without changing behaviour, so the formatting check passes again.

In RobotView::paintEvent the floor grid is drawn in a loop from -4 to 4. Each step draws two lines, one along each horizontal axis, spanning -800 to 800 at offset 200·i. Each painter.drawLine call passes two project(...) results on a single line, and that line runs past the column limit. The fix is to break each call after its first argument, with the second project(...) aligned under it. Calls, arguments and loop bounds stay exactly the same. I considered pulling the projected endpoints into named locals, but that changes the code's shape for no gain; a plain wrap is the least intrusive.

The same over-long-line problem appears in the teach demo, the tests, the key lists and the Teach page, and those are wrapped too, though not all the same way. The pendant test pulls its glob pattern into a local instead. Nothing here changes behaviour, so no new test is needed. The formatter's check mode should simply report these files clean, and the existing rendering and demo tests should still pass.